Today the only way to turn a token endpoint's JSON answer into a token is to make a live POST to the endpoint. That answer handling is also the fussiest part of the flow: it checks the token type, falls back to the request's refresh token and scope, and works out the lifetime from expires_in or from the access token's own exp claim. We want to read a token answer on its own, from a JSON value and a chosen time, with the same results and errors as now. That lets the rules be tested directly and reused without a network round trip.

Right now post_token_request does everything inside its continuation. It checks the HTTP status, parses the JSON object and then builds the oidc_token inline. The access token must be valid. The token_type must be empty or equal "bearer" ignoring case, and an empty type becomes "Bearer". The refresh token and scope fall back to request.fallback_refresh and request.fallback_scope when the answer omits them. obtained_at comes from now(). The lifetime comes from expires_in as a number or a string. Without expires_in, it comes from the JWT access token's exp minus obtained_at, clamped to between 0 and kMaxLifetime. After that, an id_token either ends the flow or leads on to validate_id_token. None of the parsing can be reached without an http_request, the async chain and the clock.

So the cause is structural, not a wrong result. I want to move the answer-to-token step into its own function, a static read_token_answer on oidc_config. It takes the answer, obtained_at, the two fallbacks and the status to put into any oidc_exception it throws. It is static because the parsing uses no member state; kMaxLifetime and kMaxSeconds are class constants. Passing obtained_at in, rather than calling now() inside, is the point: a test can fix the time and check the exp-derived lifetime exactly. The status argument keeps the existing exceptions carrying result.status as they do now.

One choice is whether the ID token should live inside the new function or stay in the caller. Validating it is asynchronous and needs the nonce and this, so it stays out. I'll still have read_token_answer store the id_token on the token. The caller then reads token.id_token() to decide between storing m_token directly and calling validate_id_token. That removes the separate set_id_token that happened just before validation. The behaviour is unchanged: the token that reaches the validation lambda already carries the same id_token, and one with no ID token is stored exactly as before. I'll document in the header that the ID token is only carried and that the caller validates it, so no one assumes it has been checked.

Edge cases need to keep working exactly as they do today. An expires_in that is neither a number nor a string leaves the lifetime empty, which gives undefined_expiration. An access token that is not a JWT makes jwt::parse throw oidc_exception, which is swallowed. A JWT without a numeric exp also gives undefined. A negative or huge value clamps to 0 or kMaxLifetime. Only oidc_exception is caught around the JWT parse, as now.

Beyond the header declaration, the token building in post_token_request shrinks to one call. Other callers that build tokens from endpoint JSON, if there are any, probably deserve a look to see whether they should use the same function, but I'm not changing them here.

Tests should pin down several things:
- Lowercase and mixed-case "bearer" are accepted.
- An empty type yields "Bearer".
- Another type such as "mac" throws invalid_response with the given status.
- A missing access token throws.
- The fallbacks apply only when the fields are empty.
- expires_in works as a number and as a string.
- Without expires_in, an unsigned JWT with exp equal to obtained_at plus some number gives exactly that lifetime.
- exp in the past gives 0, and an absurd value caps at kMaxLifetime.
- An opaque token without expires_in stays undefined.
- id_token is copied through untouched.